The graphics platform sources and their tests are not laid out in one consistent style. Many lines run well past the width the rest of the project keeps to, for example the ScreenSlot constructor, the splash texture call, and the RenderFrame signature. Wrapped initializers drift out of alignment, short one-line function bodies sit next to braced ones, and include order differs from file to file. I want these files to match what the project's formatter produces, with no change in behaviour. Then later diffs show only real edits, and a formatting check can pass cleanly.

The ScreenSlot file is correct as it is; what is wrong is its layout. The constructor signature, the early return in Screen(), the CreateTextureFromFileInMemoryEx call in DrawSplash, and the RenderFrame signature each go past the column limit the project uses, which looks like about 100 characters judging by where the other files break. The continuation rows of the splash quad initializer also sit at an indentation that has no relation to the opening brace of quad. That probably happened when the array's type was renamed to DX_V::TL and the rows were never re-aligned.

The real fix is to run the formatter over the whole tree, not to adjust lines by hand. Hand edits would drift back the next time someone touches the file. The same problems show up in the texture loader, the render-target helpers, and the raster and resource tests. There, long CreateTexture calls get wrapped after the assignment, one-line bodies such as ClearTarget and EndRender get opened into braced blocks, and each test's own header gets sorted next to the gpu_test_support include instead of sitting below it. Because all of these changes come from the same tool with the same configuration, they have to go in together, or the check will keep flagging whichever files were left out.

What I have to watch is that nothing changes meaning. In ScreenSlot, the early return in Screen() becomes an unbraced statement on the next line after the if, and the condition stays !show_ || !show_->resources. The argument order in the splash texture call stays D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, 4, 4, 0, nullptr. The four quad vertices stay the same and in the same order, so the triangle strip winds the same way. In the test files, moving includes around is only safe if the gpu_test_support header does not rely on being included first. It includes its own dependencies, so sorting it is fine.

The GIF byte vector in the resource test is rewrapped into aligned columns by the formatter. That is fine because the sequence of bytes is the same, but I will scan it once to confirm no element was dropped, since the test decodes that exact stream.

No new tests are needed. What the existing suite should show is that nothing moved. The raster tests (pixel centres, culling, depth, render-target round trips) and the resource tests (loss and reset, GIF frames, triangle filtering) should all pass unchanged. A formatter check in dry-run mode should then report these files as clean.